When standard input is not a terminal, taking the terminal over fails without a sound, and the text console carries on as if it had started. Also, if the program exits normally without putting the terminal back, the user is left in raw mode. Failure to start should be reported to the caller as an error, and the terminal should always be restored when the program exits.

Right now `BeginTerminal` returns void. If it is already active, it returns early. If `tcgetattr` on standard input fails, it also returns early, and the caller cannot tell the two cases apart. `TTextConsole::Begin` then sets the cursor and redraws on a terminal it never took over. I am changing the return type to bool. The already-active case returns true, since the function stays idempotent. The `tcgetattr` failure returns false and leaves errno as `tcgetattr` set it, which lets the console raise `TEXT_CONSOLE_ERROR_HANDLE` with `STDIN_FILENO` and errno. The success path returns true at the end. I am not doing an isatty pre-check in the console, because `tcgetattr` already carries the errno the message needs. The header comment needs to describe the new return value.

For exit, I register `RestoreTerminal` with `std::atexit` once, guarded by a static flag. The flag is set only if registration succeeds, so a failed registration gets retried on the next call. I do this after `InstallHandlers` and before raw mode is entered. `RestoreTerminal` is already idempotent, so a restore at exit after an explicit end does no harm. Tests should check three things: begin on a non-terminal stdin returns false with errno set, repeated begins return true, and the modes come back after a plain `exit`.